The file type passed when showing a preview picture is the bare number 46, which a reader has to look up to know it means JPEG. Other tools and benchmarks use the same magic numbers. The file type should be named so the code reads clearly and stays correct if the numbering changes.

This preview benchmark decodes an 8000 x 6000 JPEG and passes it to picture.SetPicture along with the literal 46 as the type. Across the codebase, the benches, fsprobe, the exFAT signature table and ModelCore's image checks all hard-code type numbers like 46, 36 and 67. Each of those call sites has to agree on the numbering by hand. Now that a shared FileTypeId header with named constants is available, I am replacing the literal here with FileTypeId::Jpeg and including Base/FileTypeId.h. The call is long enough that I wrap the second argument onto its own line.

The only behavioural question is whether FileTypeId::Jpeg really equals 46. The other call sites swap 46 for the same name, which suggests it does, but I should confirm it in the header. I should also check that SetPicture's parameter type takes the constant without a narrowing or enum-conversion error. A test should confirm that this preview step still decodes and draws the JPEG as before.